When a folder is given as ".", ".." or with a trailing separator, its section in the catalog is headed with the argument itself (e.g. ".") instead of the folder's real name. The default title already shows the real name. Sections should be named the same way the title is, so the two agree.

In collectSections I strip trailing slashes, then take platform::namePart of the absolute, lexically normalised path, and fall back to the raw argument when that part is empty. For "." or "..", lexically_normal leaves a trailing separator, so namePart comes back empty and the section is headed "." or "..". The title code has its own folderName helper, which in that case falls back to the parent path's filename, so the title and the section headings disagree.

Rather than patch the fallback here and keep two copies in sync, I'll move folderName next to collectSections, declare it in the header in the katalog namespace, and have both collectSections and defaultTitle call it. The title file then no longer needs the Names and filesystem includes. The root is the edge case to keep: for "/" both namePart and the parent's filename are empty, so it still returns the argument. Tests should pin down the names for ".", "..", "a/b/" (which should give "b") and "/" (which should stay "/"), and check that the section names match the default title.